When the panel's Mirror button is on but no scene has set a mirror, mirrored strokes come out wrong. Every mirrored stamp is collapsed into one corner of the sculpt grid instead of appearing as a reflected copy. Mirroring should work out of the box, reflecting across the grid's middle. A mirror that a scene does set should still be used unchanged.

Each frame, UpdateAndRender sets mirrorEnabled from the kMirror script global. The mirrored copy's matrix is the brush matrix times mirrorMatrix. Unless something assigns mirrorMatrix, it probably stays all zeros. The test currently sets it by hand to hide this. With a zero matrix, every mirrored stamp lands at the grid's corner. I could initialise mirrorMatrix at construction, but kGridSize may not be the final value then, and a scene that later clears its mirror back to zero would bring the bug back.

So at the point where mirrorEnabled is read, if mirroring is on and mirrorMatrix is entirely zero, I'll set it to Scale(-1,1,1) times Translation(kGridSize,0,0), which maps x to 192 - x. A small IsZeroMatrix helper checks all sixteen floats with an exact comparison. A real transform is never all zeros, so exact is fine. Any non-zero matrix a scene sets is left alone. The test should drop its manual setup. It should then check the default copy's translation of 48 against 144 for the original stroke. Finally, it should set a pure Scale(-1,1,1) and confirm the copy negates both the translation and m[0], to show a scene's matrix isn't overridden.